When a damaged save file is recovered, the box that tells the player who was left out shows each readable name with its quotes and backslashes escaped, so a damaged name such as Jo"e reads as Jo\"e. The box should show each name exactly as it was read. The error output should keep its escaped form, so that its one-line list still reads only one way.

Today RecoverRecords fills a single list, LeftOut. Each left-out gambler whose name can be read goes in through Quoted, which wraps the name in quotes and escapes the name's own quotes and backslashes. The nameless ones become one last entry, such as "N more gamblers whose names cannot be read". That one list feeds both the error output and the box, so the box gets the escaping as well. The escaping exists so that a logged line with commas and quotes in it can be split back apart only one way. A box doesn't need that, and the escaping just garbles what the player reads.

I'll keep LeftOut as it is and build a second list, Shown, beside it in the same record order. Each named gambler goes into Shown as the bare name inside plain quotes. When nameless is above zero, the nameless entry has just been pushed onto LeftOut, so I copy its last element into Shown. That wording has no escaping, so it can be shared. TRecovery gets the new field, and LoadSaveFile has to pass Shown to the box text while the log keeps LeftOut. The test should use a name holding a quote, a comma, a backslash and a high byte, and check that the box shows it raw while the error output still escapes it.